The three device links (UDP, TCP, serial) sit in a helper that keeps references to the window's own "active" flags, so which link is active is tracked in two places. Link ownership and state should live in one place, with unchanged behaviour when links open, close or reconnect.

Today the header declares a DeviceLinks class that owns a UdpLink, a TcpLink and a SerialLink. It also holds a Flags struct of bool references to the window's bound, tcp_bound and port_open members. Its open_udp, open_tcp, open_serial and close_all functions flip those outside flags, and the comment says at most one of them is true. The object depends on another object's members outliving it and on that owner never touching the flags behind its back. That is fragile, and it splits one invariant across two classes. I am dropping this class from the header, along with the functional include that only report_to's std::function needed. The links move to a single owner on the window side, reached as road.udp where device_link_up used links.udp. Every other caller of links and report_to still needs a look.

Two behaviours must survive the move. First, close_all clears each flag before its link closes, so the close that TCP reports does not start a reconnect. Second, the serial flag stays true even when the open fails. Tests should check that closing everything never reconnects TCP, that at most one link counts as active, and that device_link_up in UDP mode still follows is_bound.